The downlink log's "Field Data" line does not match the frame that was sent. A field that runs to the end of the payload, such as the value in Write Characteristic Value or the Payload in IDT/LCP Transmit Data, shows as empty. The field line should name, field by field, every byte the raw frame carries after its header, so that the log tells what actually went out.

In CCommand::sendMsg the payload is built field by field, and then the log text is built on a second pass. That pass walks the same fields and slices the payload with a running offset that it moves on by each field's catalogue length. A field of length 0 means it runs to the end, so its slice is empty and it logs "value->". The same pass would also give wrong bytes after any field whose text came out at a different size than the catalogue length. The builder already marks that case as not aligned, and does not stop there.

I could special-case length 0 in the log pass by slicing to the end of the payload. That still recomputes the layout from the catalogue and not from what was really appended. So while building I record each field's end position in a vector, ends, with room reserved for the number of fields. The log pass then slices from the previous end to this field's end. A test should check that the logged value bytes for a variable field match the frame. It should also check, for every command in the catalogue, that the bytes named in the field line, joined together, equal the frame after its header.